Dataset's setIndexName and setIndexFieldNames each carry their own identical copy of the logic that re-sorts an open dataset while keeping the current record current. Since that behaviour must stay the same for both setters, it should live in one place so the two cannot drift apart.

Today both setters record the new order and clear the other setting: setIndexName clears index_fields_, and setIndexFieldNames clears index_name_. Then, only when active(), each runs the same five steps. It captures currentRow(), calls resolveOrder() and recomputeRange(), calls positionOnRecord on the saved row if the range is non-empty and the row isn't empty, and finally notifies kDataChange. The duplication is the only problem. Any fix to that sequence, for example in how an empty range is handled, would have to be made twice.

I'll move the sequence into a private member, reorder(), next to resolveOrder in the class declaration. It returns early when the dataset is inactive, so each setter becomes two assignments and a call. The behaviour should be unchanged: an inactive dataset still only stores names, and an empty range still skips repositioning but still notifies. Tests should pin down three things. An active dataset keeps its current record after either setter. An inactive one emits no event. Switching to a filter that leaves no rows still sends kDataChange.